The image fuzzer checks only that a decoded PNG is usable: a size within the limit, one or three channels, and one sample per pixel and channel. A replaying camera does more than that. It converts the decoded image into the pixel format the client asked for, and nothing fuzzes that step. A malformed but accepted image could make the conversion produce a buffer of the wrong length without anyone noticing. The fuzzer should also exercise that conversion across all pixel formats, and it should abort when the output size does not match the format's expected payload.

Today LLVMFuzzerTestOneInput fixes the checksums and decodes the input. A std::runtime_error counts as a clean refusal. Anything that gets through must pass Usable, otherwise the fuzzer prints the dimensions, channel count and sample count and calls std::abort. That covers the decoder alone. The conversion a replaying camera runs next is never reached by fuzz input, so a size mismatch there, or a crash, goes unseen.

After the Usable check I want to run the same conversion the camera runs. That only makes sense for images a camera could actually have, so I gate it on Camera::IsValidSize for both width and height. I pick the pixel format from the input's last byte, taken modulo the number of formats, and index from the start of the format table. The byte is part of the file, so libFuzzer can explore every format without any change to the input layout. Any input that gets this far decoded, so it is not empty and data[size - 1] is in range. I compare the length of the converted buffer against the payload size for that format and those dimensions. A mismatch aborts with the format's name, so the report says which conversion failed.

The new failure path needs the same dump of dimensions, channels and sample count as the existing one. I factor that into a small noreturn helper that takes a label, and both paths call it. The header comment also needs updating to describe the new contract. The fuzzer will need the replay and pixel-format headers. The build target probably needs to link the code behind them too, which I still have to check. A regression input should cover one valid-size image for each format.